When a command goes out while the server is still mid-way through sending something unrequested, such as half a line or a multi-line reply that has not ended, the client takes the tail of that text for the answer. Today the rest of a half-read line, or the continuation and closing lines of an earlier multi-line reply, show up after the command and are treated as the reply to it. A command must only ever be answered by a reply that begins after it. Whatever was already arriving has to be read to its end and discarded.

Right now `Expect()` saves `closing_`, calls `Clear()` and puts `closing_` back. Everything else is thrown away, including `partial_`, `inMulti_` and `open_`. That is fine for replies that arrived complete. It is wrong for anything still in flight. If "550 half a li" is pending when the command goes out, the "ne\r\n" that follows is parsed as a fresh line, and with `inMulti_` false `Line()` hands it straight to `Ready`. An open "211-Status" suffers the same way: its later lines, including "211 End", each become a standalone reply, and the first of them answers the command.

The fix is to carry forward just enough state to recognise where the stale text ends, while treating all of it as unasked. I move the old reader aside, clear, and keep `partial_`. I flag the line as unasked if `partial_` is non-empty. If a multi-line reply was open, I reopen it with only its code and mark it unasked too. I deliberately do not carry `open_.lines`, `openCost_` or `held_` forward. The lines are never going to be delivered, so starting with nothing held keeps the accounting clean. The other obvious approach is to skip input until the next line boundary. That handles the half line but not an open multi-line reply, because its closing line looks exactly like a real reply. Only tracking the code tells them apart.

In `Line()`, the unasked flag is consumed for every completed line. If that line simply completes, it goes to `Drop` instead of `Ready`. If it turns out to open a multi-line reply (for example "21" before and "1-Status" after), the reply inherits the unasked mark. When a multi-line reply ends, it is dropped if it is either overlong or unasked. An overlong line needs care too. Inside an unasked multi-line reply it must not reset the state, or the later "211 End" would be taken as the answer, so reading simply continues. An unasked overlong line outside a multi-line reply is dropped without surfacing "reply line too long". A normal overlong line keeps the existing error reply. I also must reset `unaskedReply_` wherever multi state is reset.

Some edge cases matter. A line that had already passed its bound before the command is not carried forward: `overlong_` is not copied, so reading starts afresh. Continuation lines inside an unasked reply may look like anything, such as "plain text" or "211-x", and only "code space" should close it.

The header comment and the two new members belong in the header. The reader test should run a table of before/after splits: a stale complete reply, a half line, an open multi-line reply with odd continuation lines, one with a 9000-byte line, a split reply code, and an overlong prefix. Each case should yield exactly "200 OK" and not report overflow. The scripted client test should send the stale tail only once "CWD" arrives, to reproduce the real timing.